The frame's maximise and restore buttons get out of step with the window whenever the window is maximised or restored by something other than our own caption buttons or system menu. A window manager shortcut, edge tiling or a double-click elsewhere can cause this. The frame then shows "maximise" on a maximised window, or the reverse. The buttons should always match the window's actual zoom state, whatever changed it.

Today the buttons are swapped only inside OnSystemCommand. It records IsZoomed() before passing WM_SYSCOMMAND to CWindowWnd::HandleMessage, compares afterwards, and toggles "maxbtn" and "restorebtn" only if the state changed. Any state change that doesn't go through WM_SYSCOMMAND is never seen. That covers a window manager maximising or tiling the window directly. The fix is to react to the state change itself, not to one path that can cause it. WM_SIZE reports every size or state change whoever made it, so I'll route WM_SIZE in HandleMessage to a small helper, ShowZoomButtons, that sets the two buttons from IsZoomed(). I'll also call the helper from OnSystemCommand in place of the before/after comparison. Setting visibility unconditionally is idempotent, so the comparison is not needed. The shim has to define WM_SIZE and the SIZE_* values, and the header has to declare the helper.

One edge case is minimising. While the window is iconic, IsZoomed() is false even if it was maximised, so showing the buttons then would display "maximise" on a window that comes back maximised. The helper therefore does nothing when IsIconic(). The test should maximise the window directly, not through our messages, and expect restorebtn visible and maxbtn hidden. It should check that SC_RESTORE really leaves the window unmaximised with maxbtn visible. It should also check that a direct maximise followed by showNormal ends with maxbtn shown and restorebtn hidden.